Converting a deeply nested document can crash the process with a stack overflow when the conversion is called from a thread with a small stack, even though the nesting stays inside the readers' own depth limits. A conversion should work the same on any calling thread, whatever stack it has, and never overflow.

Today convert_core runs everything on the caller's stack. It sets up one budget, reads the input into a tree, then writes it with write_document, and it maps a limit error to a named one. The readers and writers recurse once per nesting level, and so do the tree's copies and destructors. The readers' limits bound that depth, but the stack needed for it is more than a caller such as a worker thread or an embedding host may give. Raising the host's stack size is not in our hands, and lowering the reader limits would reject valid documents. So I keep the current body as an internal convert_here and have the public convert_core run it through with_stack_room, from core/stack.hpp, with a kConversionStack size that is probably declared next to the limits. That is a single entry point, so every path gets the room.

The destructor case is the subtle one. The document is destroyed inside convert_here, so its teardown runs on the larger stack too. Only the Result, holding the output string or the error, returns across the boundary. The Result holds a string or a ConvertError, so moving it out should be cheap. A test should convert input nested close to the reader limit from a thread with a small stack and check that it succeeds, and it should check that input over the limit still gives the named limit error.